The sources don't follow one layout. Some one-line function bodies sit on the same line as the signature, and some multi-line argument lists are wrapped by hand. A few lines run past the column limit the rest of the code keeps, and trailing comments in aligned groups don't line up. This shows up in the simulator's entry point and in neighbouring files. The whole tree should be in the formatter's canonical layout, so that later diffs carry only real changes and a formatting check can pass. Nothing about behaviour should change.

This is the simulator's main. In it, onSignal is written as a one-line body that sets g_stop. The wrongAck and hangup QCommandLineOption declarations are wrapped by hand, with their arguments aligned under the open parenthesis. The addOptions call breaks its brace list partway through. The ImageFromDataFile call that fills loaded is split after ctx.models(). The dump-writing condition, the one checking out.open and comparing out.write(radio.Image()) to radio.Image().size(), is a single line, and it looks longer than the limit the other lines seem to respect. None of this is wrong in behaviour. It just isn't what the formatter would produce, and it is inconsistent with itself.

I'm re-laying these lines the way the formatter would, instead of hand-tweaking only the worst one. Doing it by hand would drift again. Running the formatter over the whole tree keeps this file in step with the others: IniFile, SimulatedRadio, the session action enum, and the CLI, ini and end-to-end tests all get the same kind of rewrap or comment realignment. The formatter wants short function bodies expanded onto their own lines. It breaks after the open parenthesis when the arguments fit on one continuation line. It breaks after the assignment for the loaded initialiser. It splits the long if at the logical or. The formatter's output here is plain reflow.

The main thing to check is that every token stays put. The option names, help strings and value names must be identical, and so must the order of options passed to addOptions. The dump condition has to keep its short-circuit, so a file that fails to open is never written. The existing end-to-end and CLI tests already exercise the simulator through these options, the dump path and ImageFromDataFile, so they should pass unchanged. No new test is needed beyond the formatter check coming out clean.